The sales module's repeat-order procedures are not registered with the procedure registry, so nothing can look them up or run them by name. They need to be listed alongside the other sales procedure tables so that repeat-order functionality is available at runtime.

salesProcTables() returns a span over a static array of xb::ProcTable, one entry for each file that defines procedures: header, lines, units, driver, completion, payments and purchase. The repeat-order procedures live in their own file with their own table, but that table is not in this array. Callers probably build their procedure lookup from this span, so any procedure that is not listed is simply never found. The fix is to include the repeat header and append kRepeatProcs to the array, which follows the comment's rule of one entry per defining file. I reflow the initializer into two rows of four so it stays readable.

Order could matter if the lookup takes the first match by name. Appending at the end keeps every existing entry where it was. Whether any repeat procedure name collides with an existing one still needs a look. A test should check that the span has eight tables and that a repeat procedure resolves by name.